The startup tests check which kinds of control the window description creates, but not where it puts them. The block diagram's combos, labels, sliders, the five coloured boxes and the purple line could all drift from their designed places or lose their border colours, and no test would notice. Scene layouts then start from wrong positions. I want a startup check that a freshly built main form, before any code runs, has each block-diagram control at its described left, top, width and height (end points for lines), and that the boxes and lines carry their described border colours.

Right now the startup suite builds a Form1 and checks a handful of facts about the description. The combos are not editable. findControl resolves an indexed name such as "cmbMod(1)" to &form->cmbMod[1]. It returns nullptr for a name that doesn't exist, like "lneHint(20)". Nothing says where anything sits. The scene layout tests elsewhere check placements after a scene change, and that layout code probably moves only some controls. So the starting geometry is the one thing no test holds.

The data is about forty controls, each with four numbers. Writing forty groups of four EXPECT_EQ calls would bury the data in boilerplate. Instead I'll keep it as a whitespace-separated table in a std::istringstream: a name followed by four integers. The loop reads each entry, looks the name up with findControl, and compares a four-element std::array. Using findControl means indexed names like "cmbFilter(1)" and "lblModulation(0)" go through the same lookup the batch scripts use. Adding a control later is one more entry in the string. ASSERT_NE on the lookup, streamed with the name, stops the test with a clear message if a name in the table is misspelled or missing. Compared to a per-field check, the array comparison also prints all four numbers when one is wrong, which makes a mistyped value easy to spot.

Lines are the awkward case. A LineShape is described by two end points, not by a rectangle. I'll dynamic_cast the Control to a LineShape. When that succeeds I compare X1, Y1, X2, Y2, and otherwise Left, Top, Width, Height. Line1 gets its two end points, so the same table column order works for both kinds.

A few entries look like duplicates but are intended. cmbTxEB(0), cmbTxBW(0) and cmbTxSC(0) share a top-left corner, as do their (1) counterparts, probably because only one of each group is shown at a time. shpOutputBox has the same rectangle as lblOutput. The table states them all explicitly, so an accidental "fix" that separates them would fail.

Colours I'll check apart from the table, since only shapes and lines have them. There are five boxes with their unsigned BorderColor values, written as a pair list in a range-for: shpDataBox and shpOutputBox 0x8000, shpTxBox 0x800000, shpChannelBox 0x80, shpRxBox 0x8080. Line1 must be 0x800080 and lneScan 0xC00000. The four lblLinear labels share a row, and only their Left values matter here, so one array comparison against 480, 2040, 3900, 4800 covers them. The test needs <array>, <sstream> and <string> included.

What the test should pin down is the state right after construction. It uses std::make_unique<Form1>() with no Form_Load and no scene set, so it describes the window as designed rather than any scene's rearrangement. The scene tests then have a known starting point to compare against.